Scrolling in the scroll bay control still misbehaves in three ways. Arrow and page keys typed into a text box sitting on the scrolling layer scroll the whole view, when they should only edit the field. When both scrollbars are shown but there is nothing to scroll, Up, PageUp or Left can push the view above or left of its origin. A slow drag of the vertical thumb, with the periodic tick running, makes the thumb jump back instead of following the pointer. Keyboard scrolling should apply only to the layer itself and stay in range, and a held thumb should follow the pointer and scroll once, at release.

The layer already handles keys: the existing test KeysOnTheLayerScrollThenReportTheKey shows that Up, Down, PageUp, PageDown, Left and Right pressed on the layer scroll it and are then passed on as a key event. The trouble is where those keys come from. A TextBox placed on the layer is a child widget, and its navigation keys probably reach the layer's handler as well, either through propagation or an event filter. The view then scrolls while the user is only moving the caret. The handler should act only when the layer itself has the focus, and leave keys aimed at a child alone.

The second problem is the range. With a single small TextBox and Scrollbars set to vpBoth, the bars appear, but the vertical Max comes out below zero because there is no content to reach. If the key step clamps only against Max, or computes value minus step without a floor, Up and PageUp can go negative. The clamp needs a floor of Min and a ceiling of the larger of Min and Max, so an empty range leaves the value at 0. The layer's Top and Left must stay at 0 too, not only the scrollbar values.

The third is the thumb. The tick that recomputes the layout probably writes the current Value back into the QScrollBar each time it runs. During a drag that resets sliderPosition under the pointer, so the thumb snaps back between mouse moves. I could have the tick skip scrollbars whose slider is down. I could also let tracking drive the scrolling live. The behaviour I want is narrower: the control's Value stays where it is and no scroll event fires while the thumb is held, and the view scrolls once, at release, to where the thumb was let go. So the resync must leave a held slider alone, and the release must commit the position as a single change.

There are edge cases. The tick still has to update Max and the page size while a drag is in progress without moving the thumb. Releasing the thumb at its start position should not fire anything. Keys pressed on the layer when both bars are hidden are already covered by HiddenScrollbarsDoNotScrollFromTheKeyboard, and that test must keep passing.

For tests, I will add three to the scrolling suite. In the first, the TextBox on the layer takes the focus, receives Down, PageDown and Right, and both values stay 0; a far Label makes sure there is something to scroll. The second uses vpBoth with tiny content, asserts Max is below 0, presses Up, PageUp, Left, Down and Right on the layer, and expects both values and the layer's Top and Left at zero. The third locates the thumb with QStyleOptionSlider and subControlRect, presses on its centre and moves it six pixels at a time over ten steps, advancing the tick by 100 between steps. At each step it checks that sliderPosition stays above zero. Before release it expects the value still at 0 and the log empty. After release it expects a positive value, the layer's Top at minus fifteen times the value, and exactly one log entry of "V " followed by fifteen times the value.

These need QScrollBar, QStyleOptionSlider and QTest in the test file, and they rely on the scrollbar's bar() accessor and the fixture's pressOn helper and event log.